When the document under a line editor window changes its tab size, reloads shorter text or resets, the window's selection and highlight should stay valid. Columns should follow the new tab size, lines should clamp to the new text, and typing after a reset should work.

Each window caches view state against the shared document: the selection, the highlight set through LEM_SETHIGHLIGHT, and drag and auto-scroll bookkeeping. The risk is that after put_TabSize, Reload or Reset this state still points at old columns or at lines that no longer exist. I want the window to bring its state back in line on each of those events. The test should pin down four outcomes. With tab size 8, a selection end at column 1 on a tab-led line reads column 8. After reloading a two-line file, the lines clamp to 1. The highlight comes back empty from LEM_GETHIGHLIGHT. After Reset, the selection is empty and typed keys land as "ok".

While in the header, I'm trimming leftovers. kAutoScrollTimerId, the QMenu forward declaration and m_menuAfterDrag probably have no remaining users once the auto-scroll and drag handling are tidied, so I'll confirm that in the source file before dropping them. kAutoScrollInterval stays at 50 milliseconds, with a clearer comment.